Several sources no longer match what the project's code formatter produces at its current line-width setting. Running the formatter rewrites them, which creates noise in unrelated reviews and probably trips any format check. The ASCII-regex helper file is one of them: its wrapped ternary, condition and `make_unique` call sit where the formatter would not put them. The file should look exactly as the formatter leaves it, with no change in behaviour.

In `ascii_members`, the `\w`/`\W` ternary is laid out with its `:` branch hanging under a long first line. In `ascii_regex`, the `isalnum`/`find` condition breaks after `==`, and the `std::make_unique<RE2>(rewritten(...), options)` line is long. The formatter now lays these out differently. It breaks the ternary after `letter == 'W'` and puts `?` and `:` at the start of their own lines. It breaks the condition after `&&` so that the `find(...) == npos` comparison stays on one line. It moves the right-hand side of `regex =` onto its own line. None of this touches tokens. The member ranges, the `"dDsSwWbBAzftnrva"` escape list, the Latin-1 encoding option and the capture-group checks all stay as they are, so what the function returns is unchanged.

I run the formatter over the whole tree rather than hand-editing this one file. The same width and rules apply elsewhere, for example the `redact` ternary, `NoiseState::restart`, which now fits on one line, the include order and the case table in the unicode-class tests, and a rewrapped comment. Doing it by hand would miss some and drift again. One spot needs care. In the test table, the split literal `"a\x1c" "b"` must stay as two adjacent literals, so `\x1c` is not read together with `b`. The existing unicode-class tests should pass unchanged, and the formatter should report nothing left to change.